The SQLite backend's source is not laid out the way the project's formatter wants. Wrapped calls and conditionals break where a wider column limit would keep them on one line. Reformat it to match the project's clang-format style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SQLite backend, a few expressions are wrapped for a narrower column limit than the one the project now uses. The first is the `sqlite3_prepare_v2` call with its `!= SQLITE_OK` test, which splits across two lines. The second is the ternary that picks `sqlite3_column_blob` or `sqlite3_column_text`, which aligns its second branch under the first. Under the current formatter settings, the prepare condition fits on one line. The `bytes` initializer breaks after the `=` and puts the whole ternary on the next line. The MySQL, Postgres and shared-helper sources, and the tests, get the same reflow, including case labels expanded onto their own lines. So this is a project-wide formatting pass and not a local fix.

I apply the formatter's output as it comes, with no hand-tuned layout. Hand-tuning would just be undone on the next run. I leave every token, including `Fail()`, the `stmt == nullptr` skip and the `SQLITE_NULL` early continue, exactly as it is. No new test is needed. The existing backend tests should pass unchanged, and a formatter check over the tree should report nothing.